In the test `ArcsOfOneCircleAreCutCoveredAndJoinedBeforeTheyAreDrawn`, the end-point checks on arc records are written as two separate one-line `if` statements that repeat the same `d.type == 0x8004` condition. I want the test to read as a single guarded block so the shared condition is obvious and easier to maintain.

Right now each drawn record's pen is always compared against pens[i], and its start point (b[4], b[5]) against the circle centred at 0.5 with radius 0.1. When `d.type` is 0x8004, the end point at b[8] and b[9] is also checked against `d.to`. That check uses two one-line `if` statements, each repeating the `d.type == 0x8004` test in front of an `EXPECT_NEAR`. It works, but the duplicated condition invites drift: someone could edit one copy and not the other. A bare `if` wrapped around a gtest macro is also easy to misread.

I'll fold the two assertions into one braced block under a single condition. The behaviour stays the same. The same assertions run with the same tolerance of 1e-6, and non-0x8004 records still skip the end-point check. No other code needs to change, and the test should pass exactly as before.